The main window opens off centre. It is centred by its client area, so the title bar and borders push it down and to the right. It should open centred by its outer frame, the way the secondary windows do, and stay where the user moves or leaves it on later shows, such as a restore from the taskbar. Also, on X11 the Delete key does nothing in the two number fields, because the key filter rejects it. Delete, like Tab and the arrow keys, should edit the fields as usual.

Today the main window centres itself once in its constructor, using the screen's available geometry and its own rect, so the frame is never counted. The shared FrameExtra helper cannot fix this by itself. It estimates a window's frame from the hint's window or from some other shown top-level window, and never from the window itself. At startup the main window is the only window, so there is nothing to estimate from. The frame is only known once the window manager has mapped and framed the window, and that happens after show, often across several Move events.

So I want a small QObject, parented to the window, that filters its events. On the first Show it centres the window. Each Move after that centres it again, until the window reports a non-empty frame from frameGeometry minus geometry. Then the filter removes itself and calls deleteLater. To read that frame I pull the lambda out of FrameExtra into its own ShownFrameExtra function. FrameExtra then checks the window's own frame first, before the hint and the other windows, so re-centring uses the real frame. The moves are capped at MaxMoves, 4. Past the cap a move is taken to be the user's. The shown_ flag keeps later Show events from re-centring. CentreOnFirstShow does an early CentreWindow before show and then installs the filter. My own move inside centre() also produces a Move event, which counts against the cap, but it stops anyway once the frame is known. In the main window, the QScreen code goes and a call to CentreOnFirstShow takes its place.

For the keys, X11 sends Delete with the text 0x7F. The number filter only skips Tab and Backtab, so it probably passes 0x7F to FilterNumberKey, gets 0 back, and discards the key. A shared IsTypedCharacter covers this. It treats Delete, Tab and Backtab as not typed, and otherwise counts a key as typed when it has text. The main window's eventFilter should only run the digit check when that is true. While I am there, the main window gets a keyPressEvent that goes through HandleDialogKey.

The tests should check that the shown main window's frame differs from its size, and that the frame's centre lies within a manhattan length of 1 of the available-geometry centre. They should also send Delete with 0x7F after Home and Right in each number field, and check that one digit is deleted.